The stocktake tests only exercise a handful of products, so nobody has checked that closing a count behaves correctly at the size of a real store. I want confidence that with a few hundred products counted from two stations at once, some added line by line, some loaded as a batch from a file, some corrected afterwards and some never counted, closing still leaves every counted product at its count as of the chosen moment. Sales dated after that moment must remain on top, uncounted products must keep their balance, and the stored stock must pass the consistency check.

Today the stocktake tests open a count, count a few products, close it and reopen to see that the system quantity matches what was counted. That proves the mechanism, but not at scale, not with two stations working on the same count, and not with the full mix of ways a line reaches the count. I want one test that mixes all of these and then checks every product.

I build 300 products whose references are zero-padded (R000 onward), so reopening the count probably lists them in the same order as the loop index and I can compare position by position. Each product gets an entry of 10 + i % 7 at a varying cost on 2 January 2024. Every third product also gets one sale on 11 January, which I intend to fall after the count's moment, so it has to survive the closing. After recalculating everything I open the count here and attach a second Database on the same file as another user and station, "beto" on "caixa2".

Every tenth product is left uncounted, to show closing does not touch it. Even products are counted here in two conta calls, count - 1 and then 1, which only makes sense if conta accumulates; the expected total is the count. Odd products go in as one batch through contaLote on the other station, entered 2 too high, and are then fixed here with corrige from the wrong value to the right one. That covers a correction made on one station of a line entered on another. I keep the intended counts in a QHash keyed by product id, so uncounted products fall back to their original balance via value with a default.

After closing without the alternative flag, StockCheck must find nothing. Then I reopen a count at the same moment: it must list all 300 products, each with sistema equal to its count (or original balance if uncounted), and the current quantity must be that value minus one for the products with the later sale. That pins down both the balance at the moment and the movements after it.